The vertex program that does matrix-palette skinning and fixed-function lighting is very slow when the GL driver is a software rasteriser. It loops over lights and indexes the built-in light array with a runtime variable. Its weight loop also has a bound that depends on a uniform. Software implementations handle both of these poorly. The program also writes a fog coordinate, but the device never uses fog. Skinned, lit geometry should render at a reasonable speed on software GL, with the same colours, positions and texture coordinates as today.

Today `programSource` builds the shader by concatenating one long string. Partway through it splices in the palette size and the light count. The blend loop runs `for (int k = 0; k < 4 && k < ox_config[0]; ++k)`. It skips zero weights and sums a `total` that decides whether the blended position and normal replace the originals. Lighting is a loop up to `lightCount`. It tests `ox_config[4] & (1 << i)` and then reads every field through `gl_LightSource[i]`. After lighting, texture coordinates are emitted per unit with constant indices. The program also sets `gl_FogFragCoord = abs(eye.z)`.

The slowness has two causes. First, `gl_LightSource[i]` with a loop variable makes a software rasteriser do a dynamic array lookup into built-in uniform state, repeated for about a dozen fields per light. Second, the blend loop's bound depends on a uniform, so the compiler cannot unroll it, and `ox_weights[k]` and `ox_indices[k]` become dynamic vector indexing too. My fix is to emit each light as its own statement with a literal index. Each one calls a single helper, `addLight`, that takes the `gl_LightSourceParameters` struct by value along with the material terms, and accumulates into `primary` and `secondary` through `inout`. The per-light math lives in one place, and the generated code only varies in the index and bitmask. For the weights, I keep a fixed loop of 4 and fold the count into the weights themselves: multiply `ox_weights` by `lessThan(ivec4(0,1,2,3), ivec4(ox_config[0]))`. Weights past the count become zero and are skipped exactly as before. The loop bound is then a constant the compiler can unroll.

I could keep the runtime light loop and just hoist `gl_LightSource[i]` into a local, but that still indexes by a variable once per light. Unrolling by string generation is already how the texture units work, so lights should follow that pattern. `blendMatrix` still indexes `ox_palette` dynamically. That cannot be avoided, because the palette index comes from vertex data.

Now the edge cases. The old `total` summed only the weights that took part. With masked weights, `dot(weights, vec4(1.0))` gives the same sum, so weights that cancel to zero still leave the vertex untouched. The normal fallback to `gl_Normal` when `ox_config[2]` is zero is kept. `pointOf` handles w of 0 and 1 as before. The fog coordinate goes away, since nothing reads it when fog is off. The comment above the source needs to say so and explain the constant-index rule, so nobody rewrites it back into loops.

The shader body is now static text, so I move it into a raw string constant. I leave a `PALETTE` placeholder in it and replace that with `kGLPaletteSize`, which keeps the source readable. The old code capped texture units at 8 through a lookup table of digit strings. With `std::to_string`, that table is no longer needed and the loop runs to `unitCount`. I still need to check that callers pass a `unitCount` within the driver's texture-coordinate limit. The `ox_config` layout and uniform names stay the same, so `oxGLBlendProgram::Config` and the uniform setup probably need no change.

A test should compile the generated source for several light and unit counts and check that no `gl_LightSource[` appears with a non-literal index. It should also render skinned, lit vertices with various weight counts, including weights that sum to zero and counts below 4. The colours and positions should match the host-side skinning and lighting path.